The frame selection window owns the frame rule itself. It reads its video file name from the start window's captured-files box, checks that the ending frame lies more than 100 frames after the starting frame, and runs the sample plan on its own. Because of that, the pass's setup, start and end frames exist only as text in this window's boxes. Nothing else can set them, observe them or restore them consistently. The pass should own the chosen frames, the rule and the chosen video, and this window should only show and edit them.

Today fSelect::selectFrame writes Text1 into the box and then checks, in the window itself, that the last frame minus the start frame is more than 100. If it is not, it shows kEndingTooClose and clears the box. Otherwise it sets RunFrames, runs runStepsCalculation and puts RunFrames back if the plan is refused. Form_Load also reads the video path straight from the start window's txtCapturedFiles. The result is that frames, the plan and the file name are tied to widgets, and anything that loads or replays a pass has to reach into this window.

I'm moving the rule into the Pass. Pass::selectFrame(role, text) applies it; the kEndingTooClose text and the plan-refusal messages move there with it. Here, each box writes its text back through setFrameText on textChanged, and showFrames mirrors Pass::frames() into the boxes whenever framesChanged fires. I could have kept the boxes authoritative and pushed the values to the pass from the select buttons. That would miss direct typing and any change that starts in the pass. Two-way binding covers both. The loop ends because showFrames only calls setText when the text actually differs, so an echoed change does not bounce back. showFrames also has to run once in the constructor, before Form_Load, so the boxes start out holding the pass's current frames. On videoChosen, Text1 goes back to "1". Form_Load takes the file from details().videoFile and calls videoFileSet. The logs object now takes session.pass().services() instead of the session. The form1 include goes away, and the header drops its public widget pointers in favour of session-level operations.

Tests should pin down several things. Picking an end frame 100 or fewer frames after the start is refused with the same message. A refused plan leaves the earlier frames and RunFrames alone. Typing in a box updates the pass. A pass change refreshes all three boxes without firing a second write. Choosing a video resets the selected frame to 1.